When the style sheet path points at a FIFO, the program's start-up can hang waiting on it. When it points at a huge file, the whole file is read into memory. Skin pictures have the same problems. A folder in place of either file fails without any message. Any of these should count as not loaded, without blocking, and leave one line on standard error naming the file. The window must still show. A style sheet that is simply absent stays silent, as it is today.

LoadStyleSheet opens the style sheet path with QFile in text mode and calls readAll, then hands the bytes to QApplication::setStyleSheet. Several cases go wrong. A FIFO makes the open or read wait for a writer, which holds up start-up. A file of any size is read in full. A folder simply fails to open. Every failure returns quietly, so a user never learns why the styling is missing.

The data files already go through VesperonBase::ReadRegularFile in base/xml_file.h. That call reports missing, loaded, or a failure with a reason, and it takes a size bound. I'll use it here too, with kMaxXmlFileSize as the bound, since the shipped sheet is about a kilobyte and the data-file limit is ample. Patching QFile with stat checks of my own would only repeat that logic. A missing file still returns silently. Any other status that is not loaded prints one "Tessaly: style sheet ... not loaded: reason" line and returns.

One detail needs care. QIODevice::Text used to turn CRLF into LF, and ReadRegularFile returns raw bytes. I'll drop every '\r' before decoding, so a sheet saved with Windows line ends reaches Qt as it did before. I'll also decode with an explicit length so that embedded NULs don't cut the text short. Skin picture decoding needs the same read, with its own bound. A program-level test should replace both Style.css and a picture with a FIFO, a folder and an oversized file. For each case it should check that the window still paints, that the exit code is 0, and that each file gets its "not loaded" line.